The time counter's mean is derived from a total that is held at the largest value once it fills. After that it drifts and can even fall outside the recorded minimum and maximum. Callers also read the figures through separate getters, which can disagree with each other under concurrent recording, and they cannot get the histogram buckets. I want an exact mean and a way to read every figure consistently in one go, with the buckets and the counter's lifetime.

Today CTimeCounter keeps per-thread slot fields plus m_folded for exited threads and folded buckets. Its total saturates rather than wraps, so once the slots' 64-bit totals hit the ceiling, total divided by count stops being the real mean. Each getter calls Read() separately, so a count, total and percentile read back to back can come from different moments. The media speed counter has the same issue and is moving to 128-bit folded sums with an overflow spill under the mutex. I'll mirror that here rather than make the slot fields 128-bit, which would slow the lock-free hot path. A new FoldTotal moves a slot's total into m_folded before adding `units` would carry it past the largest value, then restarts the slot at `units`. The public total still clamps, while the mean comes from the exact sum. The header comment must say the mean stays exact and within [minimum, maximum].

For the snapshot I'll split Read() so the work under the lock lives in ReadLocked, which requires the mutex to be held. GetSnapshot then takes every figure in one locked read. It builds the list of non-empty buckets only after releasing the mutex, so the lock never waits on an allocation. I'll add m_created, set from steady_clock at construction, so the snapshot carries a start and an end. The snapshot type lives in its own header, which this one includes.

Tests should drive one slot's total across the 64-bit limit and check that the mean equals the exact value, stays within min and max, and that the total getter reports the held value. They should also check that a snapshot's figures agree with each other and that its buckets account for the count.